The encoder window can now save its file list, with every file's settings, as a JSON list, but the command-line encoder cannot run such a list. To encode a saved list today, a user has to type every file and setting again on the command line. I want `zq48enc --job FILE` to encode exactly what the list names, into the list's own destination folder or into the folder given with -o.

The run summary should count the files the job names, including any that are refused. When neither the list nor -o gives a destination, the run should stop with a clear message instead of failing later.

Today PrepareBatch handles only a command-line run. It builds a ReportNotifier and sets summary.files from options.files. It applies the ladder settings and adds the files, passing an inline lambda that counts refusals and reports them. It then checks the file options and adds explicit variants. After that it checks the destination folder and claims the packages. Both CheckDestinationFolder and, later in RunJob, engine.Start take options.destination directly. A job file brings its own files, settings and possibly its own folder, so every one of these steps assumes the wrong source.

I will split the listing step from everything after it. ListCommandLine keeps the present command-line path unchanged. ListJob lists the job's files through ListJobFile from the job batch code; I still need to check exactly what that function does with the catalog and the notifier. PrepareBatch picks one or the other by whether options.jobFile is set, then runs the shared tail: the destination check and ClaimPackages. The refusal callback moves up into PrepareBatch as a RefusedFile, so both paths count refusals in summary.refused and report them the same way.

I will not push the job through the ladder and explicit-variant steps, even though the code suggests that path. The option checker already rejects --variant, --quality, range, crop and the other settings when --job is given, because the job carries its settings. Running those steps on a job would do nothing useful and could override what the list says.

The destination needs care. I will read it through DestinationOf(options, batch.catalog) in all three places: the early emptiness check in ListJob, CheckDestinationFolder, and engine.Start in RunJob. That way the folder whose locks are taken is the same folder the engine writes to. Without this, -o and the job's folder could disagree between claiming and encoding. Presumably DestinationOf returns -o when it is given and the job's folder otherwise, but I should confirm that.

Some edge cases:
- A job with no destination and no -o: ListJob prints that the job file names no destination folder and asks for -o DEST, and returns 2. This check comes before the empty-catalog check, so a missing destination is reported even when every file was refused.
- A job whose files were all refused returns 1, as the command line does.
- summary.files is the refused count plus InputPathCount, because options.files is empty under --job.
- If ListJobFile itself returns a status, that status passes through unchanged.

Tests should cover these points:
- A job with one refused file and two good ones reports three files and one refusal.
- A job with no folder and no -o exits 2 with the message.
- A job whose files are all refused exits 1.
- -o takes precedence over the job's folder, and the same folder is used for both claiming and Start.
- A plain command-line run behaves exactly as before, since its listing code only moves into ListCommandLine.